The test StoppedRunsLeaveNothingHalfDone is flaky or wrong in two ways. A rollback journal left over from one simulated run can carry into the next. Directories that appear under the library get reported as half-done leftovers. Each rebuild should start clean, and only stray files should count as leftovers.

Right now build_library clears "library", "sorted", "run.db" and the WAL and SHM companions before each rebuild. If the database runs in rollback-journal mode, or drops to it, a "run.db-journal" can survive a killed run. The next build then starts from that state, and SQLite may even replay the journal into the fresh database. So I am adding "run.db-journal" to the list of paths removed with fs::remove_all. The list now no longer fits on one line and needs rewrapping.

The leftover scan after a kill takes every path in `after` that was not in `before`, is not exempt, and lies under "library". That also catches directories that the run created before it was stopped. An empty or partly filled directory is not a half-written artifact. The claim under test is about files: temporaries beside sidecars, or partly written final files. So I limit leftovers to entries whose type is 'f'. That is narrower than exempting directories by name or path. The test should still flag any new non-exempt regular file under library, and should no longer fail on a directory the run created.